Combining projects leaves debris in the temporary area. When the combined package is made, the working folder it was assembled in stays beside it in the tmp folder. The same happens to the folders that sources are opened into when a source is refused, superseded or cleared. Over a session these pile up on disk. Each working folder should be removed once it is no longer needed: after the package is packed, or when its source is dropped. A folder must stay only while a running combine still reads it.

Right now the combine assembles its result in a working folder under the tmp folder's parent, packs it into the new package, and leaves the folder in place. The test TheResultIsANewPackageBesideItsWorkingFolder treats that as intended. It expects the tmp folder to gain two entries and checks for a photo folder in `documents->savedFolders().back()` afterwards. Other combine tests do the same, checking photo bytes and entry counts in the saved folder. Once the engine deletes its working folder after packing, those reads would hit a folder that no longer exists.

So the tests need a record of what the folder held at the moment it was packed. The fake documents' `orbFile` is the natural place to take it, because packing happens there. It can copy the working folder recursively into the sandbox and expose the copies through `packedFolders()`. The photo checks and the entry count move to `packedFolders().back()`, which keeps them about package contents rather than about leftover disk state. I'd rather do this than keep the folder alive for tests, since that would put the leak back.

The renamed test, TheResultIsANewPackageAndItsWorkingFolderGoes, should pin down the new lifetime. It still checks that the saved folder sits under the tmp folder's parent and that the packed copy has a photo folder. It adds that the real working folder no longer exists, and that the tmp folder grows by one entry rather than two. A comment says the working folder is only where the package is made. The remaining entry is probably the package itself, which is kept.

The same rule applies on the source side. A folder opened for an unreadable package should go at once. Rejected, superseded and cleared sources should lose theirs too, possibly on the background queue, so those tests should wait with a bound instead of checking immediately. The edge case to watch is Clear during a combine. The combine holds a snapshot of the source list and reads photos from those folders, so they must survive until that snapshot is released. A test should hold a snapshot, clear, confirm the folder still exists, then release it and see the folder go.